When I add a file that has sound only, the Crop and Video Effect & Water Mark commands are still enabled for it, though there are no pictures to work on. Those commands should be disabled for such a file, with a short tooltip saying why, so users are not led into a dead end.

Today TProbedSource records whether the probe opened the file, its duration and any error, and TJobRow keeps the caption, progress, failure and written file. Neither says whether the source has a video stream. So UpdateEditEnabling can only enable the editing actions when a row is chosen; it cannot tell a sound-only file from a video. The probe does have the information, through probe.FirstVideoStream(). I carry it forward as a HasPictures field on both structs: ProbeSource sets it, and AddProbed copies it onto the row.

The default is true, so any row or probe made another way keeps today's behaviour. I probably also want to check whether rows are built anywhere besides AddProbed. In the menu, Crop and Video Effect are then enabled only for a chosen row that has pictures. The tooltip appears only when a row is chosen and has no pictures, so an empty selection shows no misleading text. A test should probe a sound-only file and a video file and check that HasPictures is false for the first and true for the second. It should also check that both actions are disabled for the sound-only row, while Trim stays enabled.